Fitting column widths on a large grid is slow. Every call to AutoSize walks every row and measures every cell. While it does, the status bar shows "n of m rows" progress as if it were a long job. Grids with tens of thousands of rows are common, and AutoSize runs after most loads and rearrangements, so the cost repeats. I want AutoSize to return at once without a pass over the rows, and to leave the status text alone. The widths must stay exactly what measuring every cell afresh would give, after any edit, removal, sort, column change or clear, whether the data became narrower or wider.

Today AutoSize(0, 2) does a full pass over the rows. Because of that it reports progress through the grid's progress handler just as the other long passes do. The progress tests rely on this. They list "fitting the widths" among the passes that must show 4096, 8192 and then kDataRows + 1. They also call AutoSize twice to check that each pass counts from its own start, and once inside a nested scope to check that an earlier handler comes back. The cause of the slowness is that the width is worked out on demand from the cells, so the work grows with the row count every time.

I plan to have the grid keep, per column, a running count of how many cells have each measured width, updated whenever a cell's text changes. AutoSize then only reads the largest width with a non-zero count. A simpler option is to cache the column maximum and throw it away when a cell changes. That fails when the widest cell shrinks or is removed, because a rescan is needed again and a typing loop turns quadratic. The count handles narrowing directly. Every mutating path has to keep the count right: setTextMatrix (including writes past a row's end), AddItem, RemoveItem, both forms of removeRows, setRows, setCols, setColPosition, arrangeColumns with and without fills, Sort and Clear. The large arrangeColumns rebuild, done in pieces of 4096 rows, must also leave the counts matching the new columns.

There are edge cases. A rewrite in the same number of bytes can still change the width, as with "\u00e9\nx", so the update must measure the text and not compare lengths. Multi-line cells count by their longest line. Huge cells are still measured only at their start, up to kMaxFittedWidth. The caption row counts like any other row. A fill of the empty string must register as width zero.

The progress tests need to change. AutoSize leaves the list of long passes. The own-start and nested-handler tests should use an identity arrangeColumns, which still walks rows. The quiet-pass test should check that AutoSize inside a scope on a filled grid changes no text. A separate test compares AutoSize against a fresh measurement after each kind of change.